When I export a framed moulding design with an opaque photo and frame at a size a save or batch dialog picks, the PNG or TIFF sometimes comes out with an alpha channel. Part of a column or row at the edge was never painted. This happens when one side is given and the other is worked out from it and rounded down, or when both sides are rounded from a scaled size. An opaque design exported at its own proportions in whole pixels should fill every pixel. The file should then have no transparency, so it doesn't show a see-through sliver or fringe.

Today `fittedImageRect` scales the design by the smaller of the width and height ratios between the target rect and the final framed rect. That always fits the design inside. When the target is the design's size rounded to whole pixels, that rounding leaves the fitted design a fraction of a pixel short on one axis. That fraction is left unpainted at the edge, and the layers' own rounding can turn it into a full transparent column or row. The banded writer then probably sees non-opaque pixels and keeps alpha in the file.

I don't want to change fitting in general: a target with genuinely different proportions should still letterbox. Instead I detect the whole-pixel case. I compute both the fit scale and the cover scale (the larger ratio). Then I check whether fitting leaves less than a pixel of slack on both axes, or covering overshoots by less than a pixel on both axes. In that case I use cover, so only a sliver of the frame's outer edge falls outside the rect and nothing inside is left blank. Icons keep the old fit behaviour, because they go through a different final-rect calculation and aren't export targets. The centring translation after the scale uses `s` the same way, so it should still centre the framed design.

Edge cases are the exact-proportion case, where fit and cover coincide so nothing changes, and the rounded-down side in either orientation. I should still look at other callers of `fittedImageRect` to confirm a slight overshoot is harmless for them.

The test builds a moulding with grain images that have no see-through knot, plus an imported photo. It exports a rendering copy in export mode through `writeInBandsToURL`. I compute sizes with one side given (1000, 777, 641, 389) and the other floored from the aspect ratio, in both orientations. I also take two scaled sizes rounded by `KTTemplateRenderer::wholePixelSize`, so the test needs the renderer header. For PNG and TIFF, each file must come back at exactly the requested size and report no alpha channel.